The recording settings page shows the tremolo and treole counts by rewriting the checkbox captions, for example "///" for a tremolo of 3. That is cryptic and mixes the label with the value. The count should be read from each up‑down control's position instead, and still be saved to settings.

Today the recording page puts the stored count into the text of its checkboxes. CBTremolo gets slashes and CBTreole gets a digit, and the test reads those captions back. That means each caption changes whenever the count changes. It also means the up‑down controls next to the checkboxes are not where the test, or a reader, looks for the value. I want UDTremolo and UDTreole to hold the count as their Position, so the checkbox captions can stay plain labels.

The test should pin down two things. First, a Tremolo value of 3 written to the ini file shows up as UDTremolo's position as soon as TFRecording is built, before it is shown. So the position has to be set at construction, not on show. Second, after one click on the upper arrow of UDTreole, its position is 3 and the Treole entry stored in settings is 3 as well. Anything else that reads those captions to get a count probably needs a look.